Pasting into a text box skips the form's own typing rules. Ctrl+V, or Paste from the right-click menu, puts the clipboard text straight into the edit widget, so the form's KeyPress handling never sees the characters. A handler that filters or changes what may be typed is bypassed, and a one-line box can end up holding line breaks or tabs. Pasted text should arrive as if the user had typed it, one character at a time. Line ends become a line break in a multi-line box and a blank in a one-line box. A locked box takes nothing. Select all, copy, cut, undo and redo should keep working as they do in any edit field.

Right now the text box view builds either a QPlainTextEdit or a QLineEdit, watches it, and sends what the user types through `typed`, which feeds the text box's own input after KeyPress has had its say. Paste never goes through that path. The widget handles Ctrl+V itself, and its standard context menu calls the widget's own paste slot. So the clipboard text lands in the control without any KeyPress event. The base `View::key` also probably treats the other standard shortcuts like ordinary keys, with key codes and possibly KeyPress, instead of leaving them to the widget. That deserves a check while I am in there.

I am giving the view base class an `edit_key` hook that `key` consults on KeyPress, before the default and cancel button handling. It answers none, widget or done. The text box overrides it. Paste becomes done: the view does the work and swallows the key. Select all, copy, cut, undo and redo become widget: `key` returns false, so the edit handles them natively and the form sees no KeyPress for them.

The right-click menu needs the same paste behaviour. I could subclass each edit widget and override its paste slot, but that means two subclasses. Instead I switch both widgets to a custom context menu. I build the standard menu on request, find the action whose object name is "edit-paste", cut its triggered connections, and point it at my own paste. A `unique_ptr` owns the menu so it is freed after `exec`. Copy, cut and the other entries keep working as before.

My `paste` returns early if there is no control or the box is `locked`. It then walks the clipboard text one character at a time. A CR followed by LF counts as one line end. In a multi-line box a line end goes in as CRLF through `input`. In a one-line box a line end or tab becomes a blank, and other control characters are dropped. Each remaining character is converted to cp1252 and raised as KeyPress, with the ascii value captured by reference so the handler can change or cancel it. Only if the result is still 32 or above does it go to `typed`. An event handler might unload the control mid-paste, so both the loop condition and the `typed` call check `ctl_` again.

Tests should cover these cases:
- A KeyPress handler that zeroes a given character removes it from pasted text.
- "a\r\nb" becomes "a b" in a one-line box and a real line break in a multi-line box.
- A locked box is left unchanged.
- The context-menu Paste behaves exactly like Ctrl+V.
- Ctrl+A and Ctrl+C raise no KeyPress.